When an amount, code or number with no blanks in it is too wide for its box even at the smallest text size, the report wraps it anywhere. That can split a group of digits across two lines, so a printed price is easy to misread. Such a text should break only after its separators (comma, hyphen, slash, and the Arabic comma and thousands separator), keeping every group of digits whole. In a right-to-left page, a line without Persian letters should still read left to right, with its separator at its end. The height estimate for a box must agree with how the text is actually broken.

At present, when a text cannot fit, the layout switches to WrapAtWordBoundaryOrAnywhere. For a blank-free string such as "1,234,567,890" there is no word boundary, so Qt breaks wherever the width runs out, often inside a digit group. neededHeight makes the same assumption: when wordWrap is set or the widest line exceeds the width, it counts lines with wrappedLines on the raw text. So the estimate matches the bad breaking.

I will add breakAtSeparators. It leaves alone any text that has a space or already fits. Otherwise it cuts the text into pieces, each ending just after a separator (the last piece ends at the last character), and fills lines greedily. It starts a new line only when the current line is non-empty and adding the next piece would exceed the width. The separator stays at the end of its line, and the lines are joined with '\n'. The normal wrapping still runs afterwards, so a single piece wider than the box is still cut anywhere. That is the fallback I accept. A hand-rolled greedy fill is better than custom QTextOption break rules, which cannot be told to break only at these characters.

Bidi is the subtle case. In a right-to-left paragraph, a line like "1,234," would show its trailing comma on the wrong side. When the text holds no R or AL letter and splits into more than one line, I wrap each line in LRI (U+2066) and PDI (U+2069) so it stays left to right with the separator after the digits. If the text contains right-to-left letters, I leave the lines bare and let the paragraph direction decide.

Other changes: declare the function in the header with a forward-declared QFontMetricsF. In the renderer, route the two WrapAtWordBoundaryOrAnywhere layouts, at the fixed scale and at the smallest scale, through a small helper that breaks the text first. In neededHeight, call wrappedLines on the broken text so the measured height matches what is printed. A test should pull a too-wide unit price from the PDF and check that it reads as digits and commas, then a comma, a space, and the rest, which shows the break fell after a thousands separator.